Pulling the device database deletes the previous local copy, which can be a few hundred megabytes, on a thread that runs alongside the adb copy. That competes for disk and processor time and slows the pull. The old copy should be deleted only after the command has ended, without blocking the user.

Today PullDeviceDb renames the earlier copy to localPath plus ".old" and starts a std::thread to delete it. A guard joins that thread when the function returns, so the deletion runs alongside adb and competes with it. I want the rename to stay immediate, because a leftover -wal or -shm must not be read with the new copy. The actual delete should wait until the DeviceTransfer is destroyed, which probably means the command is over. I could just detach the thread, but nothing would then wait for it before the program exits.

My plan is to record the renamed paths in a new member, m_aside. The destructor hands them to a process-wide background remover. That remover joins any earlier deletion before it starts a new one, and it waits when the program ends. It takes the encoded file names right away, because its thread may outlive the application object. A new pull also waits for that remover first, so a ".old" that is still being deleted is not raced by QFile::remove or by the rename. The test must now check ".old" with QTRY_VERIFY, because that file disappears asynchronously. The main file and its -wal and -shm stay checked directly.